The search treats a return to any earlier position of the game as a draw, so it scores and plays drawing moves too early: a position seen once before in the game is not yet a draw by the rules. Positions should count as drawn only when they come round a third time in the game, while a repeat on the searched line alone should still end it, as before.

At present SearchState keeps two separate key stores: GameKeys, a vector of the game's positions with the root last, and PathKeys indexed by ply for the line. RepeatsEarlierPosition walks back by two plies and switches between them by index arithmetic, stopping at the first match. Any match in the game counts as a repetition. The root code also asks SeenCount on the move text, and SetGameEnd calls a draw only when that count is 2. So the search scores a first return to a game position as Contempt while the game is not drawn yet.

I want one contiguous Keys array: the game keys up to the root at RootKeyIndex, then the line, with ply p at RootKeyIndex + p - 1. The scan back then needs a single index. A match above RootKeyIndex returns at once. A match at or below it counts, and the position is a draw on the second such match. The reach is the smaller of FiftyCount and the index. PrepareStrongSearch copies at most kGameKeysKept - 1 played keys. The root search writes the child key and uses the same function, so Repeats means "third time", and SetGameEnd declares the draw directly. Tests should pin down once on the line, twice in the game, the first game occurrence falling out of fifty-move reach, and the side to move.